Rechecking quarantined items does not get the care that ordinary file scans get. When the engine's temporary folder in memory fills up or goes missing, a file scan moves the folder to disk and tries again, but a recheck of a quarantined item just fails. Rechecks also pass no context to the virus-found callback, so some alert names (a limit exceeded, for example) can come back empty. Quarantined items are held in memory and never written out, so they cannot simply be scanned as files. Rechecks should report the same names and recover the same way as file scans.

Today ScanDescriptor calls ScanOnce, which takes the shared lock on FTemporaryFolderLock and calls cl_scandesc_callback with a THeardNames context so RememberVirusName can collect the names libclamav would otherwise leave unset. If the temporary folder failed, or the status is CL_EWRITE, ScanDescriptor moves the folder to disk, restores *Scanned, clears VirusName, rewinds the descriptor and scans once more. It returns CL_ETMPDIR if the retry fails too. The quarantine recheck gets only the raw engine handle and probably calls libclamav itself with no context. That is why RememberVirusName notes that rechecks give none. So rechecks skip both the heard names and the fallback.

The two paths differ only in the libclamav call. I will turn that call into a callable that takes where to put the name and the callback context, and move the retry logic into one ScanWithFallback that both entry points use. ScanDescriptor's callable restores *Scanned and rewinds the descriptor before each call. A new ScanMap wraps cl_scanmap_callback and keeps a local counter, and a map needs no rewinding. I could write the item to a temporary file and reuse ScanDescriptor, but the items are meant never to be written out. Copying the fallback into a second function would let the two paths drift apart. One thing does change: the descriptor is now rewound before the first scan as well as the retry. Callers probably pass it at the start anyway, but I should look. The debug message can no longer name the file, since a map has none. Map scans also take the shared lock, so a move of the folder to disk by another thread cannot happen in the middle of a recheck.

Outside this file, RecheckQuarantine and IsItemDetected have to take the loaded engine object instead of a cl_engine pointer. The scanner passes *Engine, and the header declares ScanMap, the TScanCall alias and ScanWithFallback. The tests should hold a TEngineShare from Acquire() so the engine stays alive while they recheck, and use Handle() only for the database version. The null check on Context in RememberVirusName stays, but its comment about rechecks is no longer true.

The quarantine tests should still show that only an item found by another database version is rechecked. They should show that the false positive is marked no longer detected and the real item is still detected. They should also survive rechecks running while items are restored and deleted. If a sample can set off a limit alert, a test that its name comes back non-empty through a recheck would pin the context fix.